The line-break tests have grown longer than what they check. Some data rows repeat cases that neighbouring rows already exercise. One random-replacement test walks the expected endings twice and holds a precomputed value it uses only once. The random-walk test spells out its own caret placement where a shared helper exists. I want these tests to read shorter and more directly, with the same behaviour pinned down. The suite is meant to be read as a specification of line-ending handling, so noise makes it harder to see what each test really guards.

In aNoteComesBackExactlyAndNewBreaksTakeItsCommonEnding_data, the plain "LF" and "CR" rows look redundant. "a CR at the end of LF lines" already produces a note whose common ending is "\n", and "a lone CR at the end" already has "\r" as its common ending. The "CR LF" row, with its blank line and trailing text, stays and carries the multi-line case. Dropping the two plain rows probably costs no coverage of the round trip or of the chosen ending. I should still confirm that no other test relies on a pure multi-line CR note before I count it as covered.

In theEndingsFollowRandomReplacementsOfBreaks, newEnding is computed once from note before the step loop. The note never changes inside that loop, so calling commonEnding(note) at the point of insertion gives the same string and removes one name the reader has to track. Below that, the code loops over expected to check extraLengthBefore, the text of each ending and the running crlfs count. It then loops over expected a second time to build document (an "x" followed by a U+2029 and "x" per ending) and written (the same shape with the real ending text). Both loops visit the same entries in the same order, so building document and written inside the first loop produces identical strings. The check of extraLength against crlfs and the check of written(document) against written both still happen after that loop. The failure message what still names the round and step.

In aRandomWalkOfEditsKeepsEveryUntouchedEndingAndTheTabExact, the starting caret comes from view->placeCaret(random.bounded(document->characterCount())). The test file probably already has an anywhere() helper that the edit steps use to put the caret at a random spot. Calling it here makes the setup match the steps. I need to check that anywhere() draws from the same random generator and covers the same range, so the walk stays reproducible and can still start at the very end of the document.

The same tidying runs through the other test files and the editor driver, with one-use helpers folded in and duplicated rows merged. None of this changes production code. The test to trust afterwards is the whole line-break suite: every remaining row and every random round should behave exactly as before.